When a server reply opens an alert or an action sheet while another request on the same screen is still loading, the box can end up behind the loading view. This happens when the loading view is the startup activity label or the progress overlay and it appears after the box. The user sees the box dimmed or hidden, and the tap on its button never reaches it, so the screen is stuck. A box must always be drawn in front of any loading view and take its own button taps, in whichever order the two appeared.

Today `startActivityIndicatorView` raises the activity label to the very front of the window. The startup test pins this by expecting `window->subviews().back()` to be the label. `ZrProgressHUD::showHUDWithTitlt` probably does something similar and puts its view and overlay on top of the window. Alerts live in the window's alert layer, `overlayView()`, which the existing alert tests already rely on to catch touches meant for the screen below. Because the window's z-order is plain append-and-raise, any view that is added or brought forward after a box lands above that layer. It then covers the box and swallows the tap.

I could fix each loading view so it inserts itself just below the alert layer. But the label and the HUD are only the two callers I know of. Any other code that adds to the window or raises a view would bring the bug back. The window owns the ordering, so I'd rather have it enforce the rule: every way of placing a subview keeps the alert layer last. That covers `addSubview`, `insertSubview` at the end, `insertSubviewAbove` the layer, `bringSubviewToFront`, and `exchangeSubviews` with the layer. The platform alert tests should cover each of these moves with a full-window view that takes every touch. They should check that the layer is still the last subview and that a tap at the button's centre closes the alert.

Under that rule, the startup expectation changes. After `startActivityIndicatorView`, the label is second from the end, in front of the screens and behind only the alert layer. The layer is at `back()`. This expectation holds even with no alert showing, so the layer is probably always a window subview, and I need to check that it stays transparent to touches when it holds no box. Otherwise the loading label and ordinary screens would stop receiving taps. `stopActivityIndicatorView` still sends the label to the front of the subview list, behind everything, and stops its animation. That part of the existing test stays as it is.

Action sheets need their own look. A sheet is shown with `showInView(window)`, not `show()`. If it adds itself as a normal window subview, the new rule would push it behind the layer without making it front-most. So I need to confirm the sheet is drawn inside or with the alert layer, so that its "确定" button ends up in front just like an alert's.

The startup test should then run a small table of cases that vary three things: the activity label versus the progress overlay, an alert versus a sheet, and box-first versus loading-first. In each case it shows the two, finds "确定" through the automation robot, and asserts the button sits inside the box that was shown. It checks that the alert layer is the window's last subview, then taps the button. The delegate must hear index 0, which is "确定" for both the alert and the sheet, and the box must have no superview afterwards.

Each case launches a fresh app. The HUD is a shared singleton, though, so the loop has to stop the activity label and take the HUD and its overlay out of the window before the next case. Otherwise leftovers from one case could cover the next.